Opening an MP3 for a sound channel only ever reports true or false, so when a track stays silent nobody can tell why. The file might be missing, unreadable, not MP3 at all, or in a channel layout or sample rate the output cannot play, or the decoder plug-in might not be loaded. The open calls should report a failure that names the file and says which of these cases happened, so that logs and callers can tell a user what went wrong instead of guessing. A block held in memory should be named by whatever name the caller gives it.

Right now Mp3Stream::OpenMemory, OpenFile and the shared OpenData all return bool. OpenData gives back false in four cases: when the plug-in entries are null, when the audio between the tags is shorter than kHeaderBytes, when entries->create refuses the first frame, and when the decoder reports neither 1 nor 2 channels or a zero rate. OpenFile adds a fifth case, a MappedFile::Open that fails, and it throws away whatever that call knew. All of these reach the caller as the same false. Adding a logging hook would not help, because the information is already lost by the time the bool comes back. So the return type itself has to carry the reason.

I'll switch these functions to the project's Status and Result from common/result.h. The plug-in missing and the unplayable format become kUnsupported, and the format message gives the channel count and rate. Too little audio and a refused first frame become kNotThisFormat. OpenFile passes along the error from MappedFile::Open, which now returns a Result. OpenData needs a name so each error can point at a file. OpenFile passes the path, and OpenMemory takes a name that defaults to empty, so existing callers still build. The header comment has to list these kinds. In the failure paths I keep the rest of the work as it is: the decoder is still destroyed before returning the format error, and data_ and the range fields are still set before anything is checked.

Callers follow. SoundChannel::Open returns Status, and its whole-file reader must tell a missing file from an unreadable one. AudioOutput::OpenChannel still puts a silent channel into the slot when the open fails, and it discards that status on purpose. Its own rejections become kUsage and kRefused, and StartChannel's meaningless return value goes away. Tests should check each error kind from OpenMemory: an empty buffer, a refused frame, a bad format, and a missing plug-in if that can be arranged. They should also check that OpenFile on a missing path reports kNotFound, and that the messages carry the name.